When the alerts file cannot be written, the alert centre gives no sign of it. The user goes on editing or deleting rules, and fired alerts pile up, while none of it reaches disk. When the app restarts, that work is gone without warning. The alert centre should say so plainly. The notice should sit near the top, above the rules, and give the system's reason for the failure. It should go away on its own once a save works again.

The alert store already keeps a `saveFailureReason` and emits `saveFailureReasonChanged`. The alert centre view does not listen for that signal. It refreshes through `showState` on rule, global-enable, authorization, watchlist and quote changes, and never reads the reason. So the only way to find out is by losing data.

I'll add a small line under the header: an orange warning triangle and wrapped caption text reading "无法保存提醒：" followed by the reason. It stays hidden while the reason is empty. `showState` feeds the reason in, and the new signal goes through the same coalesced scheduler as the other signals, so the line updates with everything else and needs no separate path. I'll put it as its own block under the header rather than inside the rules card. The rules card hides when there are no rules, and a failed delete of the last rule would then hide the warning with it. Above the rules, it is also seen first. The icon has to follow palette changes, just as the permission row's icon does.

The test in this file has to force a real save failure, and a read-only file can be beaten by root. Replacing the alerts file with a directory makes the rename fail for everyone. I'll build two rules and delete one while the directory is in place. The test then checks that the line shows, that its text matches the prefix plus the store's reason, and that it sits above the rules card. Next it removes the directory and deletes the second rule. The reason should clear, the line should hide, and the saved file should hold zero rules, which proves the later save wrote all the state. A screenshot scene for the failed state is worth adding too.